Test helpers for starting the peer simulator, starting the service at a faked clock, and seeding its history database are kept in two places. The shared test support and the fault rig each do this their own way. The end-to-end and fault tests should share one way of running the service, the simulator and history files. Then each suite stops keeping its own copy.

Today the shared test support header declares startSimulator, startServiceAt, databasePath and createHistory. createHistory writes a flowDetail table through QSqlDatabase under $HOME, and startServiceAt wraps the binary in faketime. FaultRig keeps its own startSimulator, launchService, startService, call and databasePath, and these differ in using a private home directory, taking extra environment settings instead of faketime, and publishing the simulator's processes once the service is up. The end-to-end test carries yet another call helper plus its own simulator and control interface. That is three overlapping setups. I'm moving the process and history handling into a reusable service rig and a history-file helper. FaultRig will derive from the rig and just set its home, and the end-to-end test will hold a rig member.

The free functions go from this header, and the SQL includes and the #ifdef fallback in simulatorBinary go with them. After that, NWT_SIMULATOR_BINARY probably has to be defined for every target that links the support code, so the build definitions need a look. logFilePath stays. FaultRig's destructor must stop the processes before its temporary home is removed. The tests should still check that seeded history rows show up in the totals.